Probing a movie can hang for ever. When the probe is handed something that is not a regular file, such as a FIFO, a socket or a device, ffmpeg waits on it without end, and a stalled ffmpeg or mediainfo run has no time limit either. Ctrl-C during `vantreo-cli probe` cannot stop a probe in progress. When a movie cannot be read, the user gets empty results and no reason. The CLI also needs the probe's warnings handed back to it instead of raised as alerts, and it needs each subtitle stream's language. Probing should always finish, say why a file was unreadable, and stop cleanly when interrupted.

Today initWithURL runs ffmpeg through a blocking helper with no time limit. It then runs mediainfo only after ffmpeg has found a resolution. A path that is not a regular file, or a tool that stops answering, blocks the calling thread with nothing to stop it. The CLI probe command works around the alerts with a silent presenter plus a short event loop that lets the delayed warnings fire, and it still cannot be interrupted. The header comment promises that a bad movie gives empty lists and absent values, and nothing more.

My plan is to refuse anything that exists but is not a regular file before any tool starts, and to record the reason. Then ffmpeg and mediainfo start together as bounded tasks, each with a timeout read from a setting that falls back to a default. mediainfo's output still counts only when ffmpeg found a resolution. A timeout or a cancellation gives a readable unreadableReason. A Warnings parameter that defaults to Shown keeps the GUI callers as they are, while Collected leaves the warnings only in raisedWarnings so the CLI can print them at once without the silent-presenter trick. I also want to keep the subtitle stream languages next to subtitleTrackIDs, in the same order, with "unk" for untagged streams. The header comment has to describe all of this.

Elsewhere, the CLI probe runs initWithURL on a pool thread and cancels the bounded tasks on a signal. The convert session should skip non-regular files. The timeout setting needs a key. Tests should cover a FIFO path that returns quickly with a reason, a tool that hangs past the timeout, cancellation that gives the quitting message, Collected mode showing no alerts, and subtitle languages that line up with the IDs, including untagged streams.